The password-change window builds its whole interface as soon as it is constructed, even when it is never shown. The window should be built only when it is first shown or used, the same way the other forms are changing, so that creating it stays cheap.

Right now TfrmCambiaPassword derives straight from QWidget. Its constructor creates m_ui and, in the same step, runs setupUi, sets the fixed dialog frame and wires up the rest. So merely constructing the object pays for the whole widget tree. The other forms (TfrmAvvio, TfrmInfo, TfrmZoom, TfrmCalendario, TfrmSlideshow_Automezzi and others) are moving onto LazyForm<> from common/Forms.h, and this one should follow the same pattern rather than get its own caching scheme. I'll have it derive from LazyForm<QWidget>, leave the constructor empty apart from allocating m_ui, and move the setup code into a protected build() override.

The main edge case is outside code calling ui() before the window has ever been shown. The accessor has to call ensureBuilt() first, or a caller could reach widgets that setupUi never created. Probably the showEvent and closeEvent handlers and the slots such as cmdOKClick use m_ui directly, so I still need to confirm that every path into them runs after the build. A test should construct the form, call ui() without showing it, and check that the widgets exist. It should also check that showing the form twice does not build it twice.